Replacing a shapefile set can leave a mix of old and new files if one rename fails partway. A power cut can lose renames or data that were never flushed to disk. On Windows, a file that another program holds open passes the check but then fails the rename. Each target should end up as either its whole new set or its whole previous set, and the result should survive a crash.

In this POSIX file, the only permission pre-check the commit path has is WriteAccess, which calls access with W_OK. The commit checks every target and then renames each temporary file over its target. Nothing is ever flushed, so after a power cut the new data or the renames may be gone. The planned commit first flushes the new files, renames the old ones to a "previous" name, and puts them back if a later step fails. For that it needs three system calls: MayReplace, FlushFile and FlushFolder. On POSIX an open file does not block a rename, so MayReplace can just return WriteAccess. The Windows version has to open the file with DELETE access to catch sharing locks.

FlushFile opens the path read-only and calls fsync. FlushFolder does the same with O_DIRECTORY, because the renames only outlast a crash once the directory itself is synced. An empty folder path means the current directory, so it becomes ".". I keep O_CLOEXEC on both, and close the descriptor even when fsync fails, returning fsync's error. The commit should take its rename and flush operations as a parameter. That lets a test inject a rename that fails midway, and the test should then check that every target holds its previous set and that no previous-named or temporary files are left behind.